Perfdata workers currently store each record's values in a separate statement and transaction. That caps throughput when a batch holds many records. Storing all the values of a batch together, in one transaction, should raise the rate. The old per-record behaviour should stay selectable so the benchmark can compare the two.

Right now every record a worker takes is registered and then sends its own value insert, which commits on its own. Across a batch of records this means one round of commit work per record. The registry code already keeps a per-metric identity, so registering as each record arrives can stay as it is. What should change is only where the value inserts go: into a list that is sent at the end of the batch. I'll expose this in the internal header. That means a collection target that is switched on during the batch and cleared afterward, a flag read when a worker starts, and a function that sends the collected inserts in one transaction. Each collected insert carries its host id next to the statement.

The store code needs to call the registry's backslash-doubling helper, so it moves into the vt_perf namespace and gets declared in the header. If the batch throws, the collection target must be reset to NULL, or later single jobs would silently pile up inserts. Tests should check that, with the flag set, every value of a batch arrives, and that the off setting still stores per record.